When the person approves an install command, it currently runs with the terminal and is left running at its time limit. Interrupting the doctor also does not end it. The person sees only a step line and then a summary. Approved commands should stop when the person interrupts, and be ended at their limit like probes. Their output should appear as it comes, masked, so the person can follow what is happening.

Today the header's contract splits two kinds of children. Those of check_spawn read /dev/null and are killed with their process group at their limit. Approved install commands read the terminal and are left running at theirs. ToolContext carries the console, masks and before_question, but it has no way to learn that the person interrupted the doctor. So a long install outlives both its limit and a Ctrl-C, and the person sees nothing but a step line until it finishes. I want every child ended with its process group at its limit, or at once when a stop signal fires. Install commands keep the terminal only while they run.

The stop belongs in ToolContext as a platform::cancel::Context, so every tool receives it the same way and needs no separate callback. The streaming and masking of live output moves to approved_command.h, and this comment should point there. The spawn code must watch stop, and the agent must fill the field. Tests should pin down that an install command gets killed at its limit, and that cancelling the context kills the whole group promptly.